When SIGTERM ends the headless station before a part reaches its 30 samples, stdout still prints a roundness figure for that part, as if it were finished. An unfinished part should be reported as incomplete, with how many of the 30 samples it got. Otherwise an operator may take a partial measurement for a real result.

Today the test for a SIGTERM without a display expects the stdout line "part 1: roundness 0.00050 mm, N samples" whatever N is. That matches the CSV record only in part: the record already marks completeness with ",30,yes," or ",N,no,", but the console line states a roundness either way. I want the printed summary to agree with the record. A full part keeps "part 1: roundness 0.00050 mm, 30 samples". A short one prints "part 1: incomplete, N of 30 samples" and gives no roundness figure. The code that writes the stdout summary on shutdown probably needs the same completeness check the logger uses. That check still needs a look.

The test already branches on accepted == 30 for the CSV. I'll branch the same way for the expected stdout line, and add a comment saying an unfinished part is reported as one. The edge to pin down is a SIGTERM that arrives after some readings but before the thirtieth. The separate test for a thirtieth reading arriving just before SIGTERM should still see the complete form.